Every draw routine builds its own destination rectangle and calls SDL_UpperBlit directly. Each one repeats the same Sint16 casts and the same null-image guard, or leaves the guard out. I want one shared way to blit a picture with its corner at a point, so all drawing code behaves the same way.

Today drawEnemy casts the camera-relative anchor position to int and then to Sint16, fills a throwaway SDL_Rect, and passes it to SDL_UpperBlit. Lasers, shrapnel, plain shots, explosions, the background, the level-up screen and the player ship each do their own version of this. The HUD already has a local blitAt that skips a null image, but the others don't share it. SDL writes the clipped rectangle back into the destination, and the player ship's blit even passes its sprite rect by address, so that mutation is easy to miss. I'll move the helper into the sprite rendering file next to rotateSprite and declare it in render/render.h. It will take an optional source part and copy both rects, so callers can pass const data such as kLaserShown.

In drawEnemy the int position now goes straight to the helper. The narrowing to Sint16 happens inside it, so placement should stay the same. Every other caller changes in the same pass. The HUD's own copy goes away, and its calls pick up the extra nullptr argument. A test should pin down three things: a null image draws nothing, a part is copied rather than written back, and negative corners still clip the way they do now.